This test file defines its own copies of the CLI-run result struct, the file reader and the shell-quoting helper. Other CLI tests need the same helpers. The copies should live in one shared place so that the tests cannot drift apart in how they run the tool or quote its arguments.

Right now this test file declares a local CliRun struct in its anonymous namespace. CliRun holds the status, which starts at -1, plus stdout and stderr text. The file also has a readFile that slurps a path in binary mode, and a quoted helper that wraps an argument in single quotes and escapes any embedded single quote as '\''. These are generic harness pieces. I want them to come from a shared header, tests/cli_run.h, under the tirasol::testing namespace. Other test files probably carry the same copies, and those need a look.

I'm pulling the three names in with using-declarations rather than qualifying every call site. That keeps the runner function below unchanged. The shared versions must behave exactly the same, including the -1 default status and the quote escaping, or the expected outputs shift. Once the definitions are gone, the fstream and sstream includes may no longer be needed here, so I'll check them. The existing tests should still pass without changes.